When the boot repair copies a boot configuration store onto the boot partition, and that store cannot then be pointed at the destination partition, the repair still reports success. The failure only shows up as a log line. The caller learns nothing: the disk ends up activated but boots into a store that names the old device. The repair should report a separate result for this case. That result should not hide the more serious file-copy and activation failures, and activation should still happen.

At the moment `SetBcdDevice` returns nothing. For each store it cannot point, it logs "boot store %s still points at its old device" and carries on. `PointStoresAtDestination` is void too, and it only logs when a store fails to read or fails to be written back. As a result `PlaceBootFiles` returns a bool that covers only whether the partition opened, whether every file copied, and whether the unmount succeeded. The store editor's failures have no route back to the repair result.

I'll have `SetBcdDevice` return true only when every store in the list points at the destination. An empty list also counts as true. A destination that cannot be located returns false when the list names a store. I'll mark it `[[nodiscard]]` so existing callers have to take the result into account. `PointStoresAtDestination` will combine that result with its own read and write-back failures. `PlaceBootFiles` then returns a code instead of a bool. It gives files-not-copied when the open, copy or unmount fails, and otherwise a new store-not-set value of 4. This value is documented as reported only when neither 3 nor 2 applies. A store failure should not stop activation, because the files are in place and a store can be fixed later. The caller of `PlaceBootFiles` needs a look so it keeps that order and still activates. I also keep pointing the later stores after one of them fails.

The disk test sets up an MBR disk with partition 1 active. It gives a template folder whose Boot/BCD is plain text. That file copies fine but the editor cannot open it. The test expects result 4, exactly one "still points at its old device" log line, and partition 2 left as the only bootable one. The unit tests check that an absent first store makes the list fail while the second store is still set. They also check that an empty list succeeds, that one with only separators like "||" succeeds even for an unlocatable destination, and that a real store with such a destination fails.